Opening a video with VideoReader walks every packet to learn the frame count and times, and then opens the container and decoder a second time so that decoding can start from the beginning. Many callers open a reader only to learn how many frames there are and when they fall, and never decode anything, so that second open is wasted work. The second open should happen only when a frame is actually read or skipped to. A reader used only for its metadata should never pay for it.

At the end of VideoReader::open, after index has read every packet and open has set info.loopCount to 0, the code calls d.openStreams(error) so that decoding starts again from the start. That reopens the container and the decoder on every open, even for callers who only want the count and times. I want to record that the streams are spent and reopen them only on first use. So I add an `indexed` flag to Impl and set it where the reopen used to be, and open returns true.

A small helper, rewind, does nothing when the flag is clear. Otherwise it clears the flag and calls openStreams. It catches std::bad_alloc the same way open does, because next and skipTo may not have that guard around this call. I clear the flag before the reopen, so a failed reopen is not retried. Later calls then see the state openStreams left behind, and the next check of !d.decoder || d.ended probably gives End. That deserves a look. next and skipTo both call rewind right after clearing the error and return Failed if it fails. Any other entry point that touches the decoder or the packet position, such as a seek or reset, if one exists, probably needs the same call. The change also moves open errors from openStreams later, to the first read, so callers that relied on open failing there need checking.

Tests should cover three things. Opening and reading only the count and times must still give the same values. The first next after open must return frame 0. skipTo as the first call must land on the right frame. A reopen running out of memory should report Failed with OutOfMemory.